Filing a search does redundant work. The waiting form is built from the fields separately from the history entry, and the map search duplicates the whole save/restore/remove logic only to use a different store type. Refiling a search or keyword also takes a separate remove and save. The form and the history entry should be the same record, apart from the count. Each kind of search should keep its own last form without copying that logic, and refiling should still make the entry the newest one.

Today saveToSearchHistory opens a batch and calls saveWaitingForm, which calls the virtual saveFormData. That calls toDetail() again, and later the entry is built with a second toDetail(). MapQueryParam overrides all three form methods only to swap STORE_CACHE_JOBMAPSEARCH_FORM for the base type. So I make getFormCacheType a protected virtual hook that MapQueryParam overrides, and the three form methods become non-virtual. I build the entry once and pass it to saveWaitingForm, which now takes an optional detail. A private saveForm writes a given record, and saveFormData just calls saveForm(*toDetail()). The count is set on the entry only after the form is written. Nothing between the two points changes the fields, so the form equals the entry minus the count.

The remove-then-save pairs for history and keywords become saveItemCacheAsNewest. That way a search repeated within the same second still gets a new id and becomes the newest entry. A test should file three searches quickly, repeating the first with extra spaces. It should check for two history rows with the newest count first, keyword times of 2 and 1, and that the restored form is trimmed, has the completed area text, and matches the entry.